On a long history, counting what still sits in the Trash makes the UI stutter. Before the background threads judge the items, the UI thread copies every receipt item it will look at, and each copy carries its own strings: the Trash path, the original path and the record date. With hundreds of thousands of items, those allocations cost that frame more than the rest of the work put together. Make those copies cheap enough that a long history does not visibly stall the interface. The states reported for each item, including "away" Trashes, must not change.

Today each item handed to a count is a `CountedItem`: a partial `ReceiptItem` copy plus the receipt time. It brings three strings, along with reclaim, put-back, identity and birth time. `states_in_trash` takes a span of these. `judge_all` splits the span into subspans, one per thread with the last judged on the calling thread, and `judge` skips any item that fails `looked_for`. It then calls `ReceiptItem::trash_state_in` on its copy. The copies exist so the threads never touch the history itself. That part is right. The trouble is what they cost: one heap string per field per item, all allocated on the UI thread in a single frame.

I plan to replace the vector of copies with one container for a single Trash's items. All their texts go back to back in one `std::string`. Each item keeps only small offset and length pairs into that block, plus its time, identity, birth time and a flag for whether a date exists. The container can reserve both the item vector and the text block up front. `text_of_item` tells the caller how much text an item will need, so the caller can size everything in one pass instead of growing it twice. The offsets are 32-bit. `keep` guards that with `must`, relying on a history file being bounded by `MAX_HISTORY_BYTES`. That bound is an assumption I should confirm where the history is read. A simpler option is to keep `ReceiptItem` and make it cheaper to copy, but that would still mean one allocation per string, which is exactly the cost being removed.

The judging side then needs to work from views rather than an owning `ReceiptItem`. I'll add a free `trash_state_in` that takes a `MovedItem` of string views. `state_of` becomes a template over the item type, so both kinds of item can feed it. `ReceiptItem::trash_state_in` keeps its early return for items that are not trashed or were put back, then builds a `MovedItem` and forwards to the new function. The record read now needs an owned path, so it is built from the view there. `judge` changes to take the container and a begin and end index, writing `states[i]` directly. The helper lambdas in `judge_all` capture the container by reference instead of a subspan by value. That is fine because every helper is joined before `judge_all` returns, and the container outlives the call.

`judge` no longer checks `looked_for`, and the away path of `states_in_trash` now marks every entry Away rather than only looked-for ones. That is correct only if the container holds nothing but looked-for items. The caller in the count code has to make sure of that, probably by setting such items to Gone itself and never adding them. I need to verify this when I rewrite that caller. An item with no deletion date must come back with an empty optional, not an empty string, which is what the `dated` flag is for.

Outside this file, the header loses `<span>` and `CountedItem` and gains the new class and the new `states_in_trash` signature. The count's shared copies become a pointer to one container, and the step that takes in the history must group items by Trash folder and size each container before filling it.

Tests should pin down that states come out per index exactly as before, including across thread share boundaries on a large set. They should check that `moved(i)` returns the original, trashed path and date unchanged, and that a missing date stays missing. An away Trash, whether known from the look or found while listing, should mark every item Away. Finally, items that are not looked for should still end up Gone through the caller.